When two strokes share an identical segment (same end points, which a page file with duplicates can produce), removing one stroke from the quad tree can take the other stroke's entry instead. The removed stroke then leaves an entry pointing at itself, a stale pointer. Removing a stroke should take only that stroke's own entries.

Today `removeStroke` walks each consecutive pair of points and calls `remove(a, b)`. That descends to the leaf containing the segment and erases the first entry whose end points equal a and b. It never looks at `SegmentEntry::stroke`, so with two strokes sharing a segment, removing the later one deletes the earlier one's entry. The later one's entry survives and points at a stroke that is going away. I'll give `remove` an optional `const Stroke* owner` and match `e.stroke == owner` only when owner is non-null. The null default keeps the existing endpoint-only behaviour and the existing test about "the first stored goes" still holds. `removeStroke` passes `&stroke`.

I prefer this to changing `remove` to always require an owner, because callers that only know end points keep working. The "couldn't find" message still prints when no matching entry exists, including when the owner doesn't match. The header comments need updating. A test should insert two strokes with the same segment, remove the second, and check that the single remaining entry points at the first.